The end-of-game flash and the statistics window only work because the desktop window blocks. During a flash it waits inside a nested event loop between the blinks, and the end of a game assumes the statistics window is modal and has closed by the time the call returns. The browser version cannot block, so it has to imitate both waits. Nested waits also risk the game running again in the middle of a flash.

What is wanted: the window and the page play what a command produces on their own timer, flash pauses included. At the end of a game, the bet is settled and the next game is set up only after the statistics window reports that it has closed. Tests that use a plain port should still see everything at once.

Today the presenter talks straight to a Port. `flash` erases and redraws a piece 100 times and calls `port_->flashPause` after each of the 200 states. The window's `flashPause` decides which states to hold. It keeps a beat with `steady_clock`, turns the hint off and clears the message on state 1, and waits while input is held back. At the end of a game, `endGame` calls `openStatistics`. That calls `port_->showStatistics()`, which is modal, and then continues into `sitting_.finishGame(end)` to show the new credit. The code therefore assumes that both calls have finished their waiting when they return.

Both assumptions come from the presenter expecting the port to block. I want the presenter to compose what it shows into an ordered list, and the window or page to play that list with a timer. With that, the flash's pacing moves into the presenter: `kFlashPacing.holds(state)` picks the held states and `kFlashPacing.holdMs` gives each hold its length, and each hold becomes an entry in the list. A mark at the start of each flash lets the player do what the window did on state 1. The statistics window ends a list. The end of a game records which end is pending, and the settlement moves into its own step that runs when the close is reported. I considered keeping the direct port and only making the window asynchronous, but then the settlement would run while the statistics window is still open. Callbacks threaded through the port would spread game order into the window.

Tests still want the old immediacy. So the existing constructor that takes a `Port*` composes into a timeline the presenter owns, and plays it into that port whenever a command finishes. In that mode windows count as closed as soon as they are shown, so finishing a command settles any pending end right away. I loop in case settling composes more output or leaves another end pending. With no port at all, nothing is composed, but the settlement must still happen. The presenter therefore still calls `statisticsShown` itself to total the games, and then settles. A second constructor takes the timeline the window plays; there, finishing a command only tells the timeline that a list is composed.

That means every public command needs the "finish" call at its end, including the early returns. Those are the bet-too-high and player-to-move branches of `roll`, and the refused raise in `raiseBet`. Paths that compose nothing, such as a refused `lowerBet` or `showStake` without a port, can return without it. One thing still needs a look: whether any command reaches another that also finishes, such as `paintBoard` or `openStatistics`. If so, a list could be handed over mid-command.

Closing the statistics window from the menu has nothing pending, so the close handler only finishes. At the end of a game it settles first. A query for whether the end is waiting on the window lets the window keep the hint and input off until the close.

Elsewhere, the header gains the new constructor and members, and the presenter becomes non-copyable because it points into its own timeline. The desktop window drops `QEventLoop` and `flashPause`, plays the timeline with a precise single-shot timer, and manages the hint around flashes and the statistics window. The web port emits hold entries and handles the close report. Tests should check the following. With a port, a won or lost game shows the statistics and then the new credit within one command. With a timeline, the settlement waits until the close is reported. Holds appear only at the states the pacing picks, and each flash is marked as starting once.